Today vlx and vlxs are shipped as two separate programs, though they are really one tool. The wish is a single executable that acts as the interactive shell when it is started under the name vlxs and acts as vlx under any other name. Only the last part of the invoked path should count. This keeps the package smaller, lets vlxs be a plain link, and keeps the two from drifting apart.

I want vlxs to be a link to the vlx binary, with the program's mode chosen from the name it was started under. The name check has to look only at the file name. A path like in/vlxs/vlx is vlx even though "vlxs" appears in it. A suffix like vlxs.old must not count as the shell either. That means an exact match on the final path component, not a substring search or a prefix test. Under any other name the program behaves as plain vlx, which without words prints its help, so the help text is the reference output for those cases.

The REPL test should pin this down. It creates symlinks to VLX_BIN inside a TempDir for vlxs, vlx, vlxs.old and a nested in/vlxs/vlx. It runs each link with "one" on stdin and compares the output: for the shell case, the banner plus ">>> one\none\n>>> "; otherwise, exactly what run_vlx with no arguments prints. It also checks status 0 and an empty stderr in every case. The packaging side probably has to change too: usr/bin/vlxs should become a relative link to vlx. The Debian package test should check that link and that running it with -n gives the REPL.